Every screen source has to supply two ways to capture: one that fills a reused picture with pixels and one that returns a finished BMP file image of a rectangle. Only the first carries real work. The test doubles in the recorder tests (SlowScreen, TypingScreen, OverlapScreen, ThrowingScreen) each repeat the same few lines that forward the file-image call, and the synthetic fake screen needs a third constructor argument that none of them vary. Screen sources should only need to deliver pixels. The file image should come from those pixels, so that new sources and fakes stay small and cannot drift apart.

Today `ScreenSource` declares two pure capture calls: `CapturePixelsInto(Picture&, ScreenRect)` and `CaptureScreenRect(x, y, w, h)`, which returns a `ByteArray` holding a BMP image. In the recorder tests, every wrapper screen (SlowScreen, TypingScreen, OverlapScreen, ThrowingScreen) overrides `CaptureScreenRect` only to forward it to an inner `fake::SyntheticScreen`. The interesting behaviour (advancing the manual clock, recording widths, counting overlap, throwing a fault) all sits in `CapturePixelsInto`. The file-image path is boilerplate that the recorder never uses through these fakes.

The root cause is that the BMP encoding is part of the virtual interface. Each implementation must produce its own file image, even though a BMP of a rectangle can probably be built entirely from the pixels that `CapturePixelsInto` already gives. I plan to take `CaptureScreenRect` off `ScreenSource` and offer it as a free function, `CaptureScreenRect(screen, x, y, w, h)`, declared in `capture/screen_image.h`. It would capture the pixels through the interface and encode them. A default virtual implementation in the base class would also remove the forwarding, but it would still let a subclass override it and produce an image that disagrees with its pixels. A free function rules that out and keeps the interface to a single method. Once the encoding no longer lives in each source, the third argument to `SyntheticScreen` (the `32`, probably a bit depth for its own BMP output) has no purpose. So the fake drops it, and every `inner_` member becomes just width and height.

Other callers have to move to the free function. The GDI capture tests and the preview-frame test call `screen.CaptureScreenRect(...)` on a `GdiScreenSource` and need the new call form plus the include. `GdiScreenSource` and `SyntheticScreen` probably have their own overrides to delete. Any production code that asked a source for a file image, such as clipboard or save paths, still needs a look.

The edge cases are the ones the GDI tests already exercise. Odd widths such as 351 and 33 need correct BMP row padding, and negative corners such as -20, -7 must still capture. Sizes below one, like a width of 0 or a height of -1, must still yield an empty array. The free function has to reject those before it touches the source, not pass a nonsense rectangle to `CapturePixelsInto`. A failed pixel capture should probably also give an empty array and not a header over garbage.

For tests, the existing GDI cases already pin down the contract once they call the free function. These cover a header that matches its data for odd sizes and negative corners, a decoded file image equal to the pixels written into a reused `Picture`, and empty results for sizes below one. The recorder tests should behave exactly as before with the slimmer fakes, because their assertions only go through `CapturePixelsInto`. Building them is itself the check that no fake still relies on the removed override.